The main window's state is handled as a bare number (0, 1, 2), and the twips-to-pixels conversion sits in the Qt view as its own private constant. The property layer and the layout code therefore have nothing shared or typed to rely on. I want window state to be a named, typed value across the model, the Qt view and the layout code, with one shared unit conversion. Reading and writing the "WindowState" property as text must still use its number. Values that name no state must be refused and must leave the state as it was.

Right now the Qt view defines its own kTwipsPerPixel of 15 and divides each model value by it separately. It does this when it resizes or moves the main window, and it multiplies by it when it sends the frame size back to the model. modelState returns 0, 1 or 2, and applyMainState and fitChildren compare windowState() against those literals, as onMainResized does with modelState's result. fitChildren, for example, checks for 2 to skip layout when the window is maximized. The meaning of the numbers lives only in the reader's head, and nothing stops a 3 from reaching the model.

I'll move the conversion into a shared units header that gives the constant, a pixels() function and a place() helper for positioning controls. I'll also make WindowState an enum with Normal, Minimized and Maximized, and use it in the Qt view and the layout code. Each value must be divided on its own, with C++'s truncation toward zero. Converting a sum would give different results, and a grid of cells laid out in twips depends on each value being truncated separately. The text property should probably keep reading and writing the plain number, since that is how the program stores it.

The tests should pin the arithmetic exactly. Cell 7 of a three-column grid must land at 104, 56, 105 and 24. Fourteen twips gives 0, while -15 and -29 both give -1. For WindowState, the default must read "0", and setting "2" then "1" must round-trip. "3", "-1", "max" and "4294967298" must each be refused, the last because it would wrap to 2 if parsed into a 32-bit integer. After those refusals the state must still be Minimized.